The memory manager's source file carries two jobs at once: the pool with its address-ordered block list, and the chunk index (bounds tree, occupancy bits, SSE2 helpers) that speeds up fit searches and predecessor lookups. The index code, its setup in the constructor and its consistency checks make the file long and hard to read. I want the index to live in its own source and header, with the main file keeping only pool and list logic. Allocation results, speed and `validate()` must behave exactly as before, including the fallback when the index cannot be allocated.

Right now the pool file holds everything. It has the `Block` header struct and the constants `NONE`, `MIN_BLOCK`, `GROUP_SHIFT`, `GROUP` and `ALL`. It has the `units`, `atLeastMask`, `groupMax` and `takes` helpers, with SSE2 and scalar versions of `atLeastMask` and `groupMax`. It has `indexedFit`, `raise`, `occupy`, `vacate`, `lastOccupiedBefore`, `indexAdd`, `indexRemove` and `predecessor`. The constructor builds the level sizes, the occupancy word counts and the three calloc'd arrays inline. `validate()` runs a long block that cross-checks start bits, occupancy and bounds. The list code (allocation, freeing with merges, `linearFit`, the walk) gets lost in among all of this.

I'll move the index into a separate unit and leave behind two calls. In the constructor, `buildIndex((uint32_t)bytes)` runs when `m_indexed` is set. In `validate()`, `m_indexed && !indexValid()` makes it return false. Both get private declarations next to the existing `predecessor`, `indexAdd` and `indexRemove`. Moving just these two big blocks into methods would tidy the constructor and `validate()`, but the SIMD helpers and the tree search would still fill the file. The point is that the pool file should read as pool logic only, so the whole index goes. A short comment at the top of the pool file will say where the index lives.

The constants and `Block` are still needed by the pool file. `first->next = first->prev = NONE` and the `m_usableSize / MIN_BLOCK` bound in `validate()` both use them. So they go into a shared internal header that both sources include, not into the index source alone. The hot helpers are another concern. They were marked `HOT_INLINE`, with always_inline, so that they fold into the two entry points. That only works when the body is visible at the call site. Unless link-time optimisation is on, an always_inline function defined in another translation unit is an ordinary call. So the helpers that allocation and freeing call per request probably need their definitions in the internal header, or the callers must sit next to them. I'll check where each one is called before deciding which bodies go in the header and which go in the index source.

Behaviour has to carry over exactly. `buildIndex` has to keep the calloc-failure path: free whatever was allocated, null all three pointers, clear `m_indexed`, and let the pool run by walking the list. Only on success does it set up the level and occupancy pointers and call `indexAdd(m_freeListHead, first->size)`, so the first block is indexed after `m_freeListHead` is set, as now. The level-building loop caps at `MAX_LEVELS` and pads every level to whole groups, and that stays the same. `indexValid` keeps every check. Start bits must match each chunk's free blocks exactly, and each chunk's bound must not be below `units(largest)`. Each chunk's occupancy bit must reflect whether it holds any free block. Every upper entry must be at least the `groupMax` of its group, and every upper occupancy bit must match the non-empty words below it.

The SSE2 include and the `__SSE2__` branches move along with the helpers that use them. The pool file should then no longer need `emmintrin.h` at all. The build files need the new source added, and that still needs a look.

For tests, the existing allocator tests should pass unchanged, since no observable behaviour moves. It is worth pinning down that an indexed pool hands out the same block as the linear walk for a mixed pattern of allocations and frees, with `validate()` true after every step. A second check is that `validate()` turns false when an index bound is deliberately lowered below a chunk's largest free block, so the moved check still runs. A build without SSE2 should also be compiled once to cover the scalar helpers.